Bytes a reply has just read only count against the shared read allowance when that reply comes back to wait before its next read. Until then, other waiting replies decide using stale totals. Each read should count as soon as it happens, so every reply waiting for the allowance sees current figures.

Today the read loop in `echanger` calls `avant_lecture->attendre(ligne.size(), limite)` before each read, and that call is where `Retenue::Lecture::attendre` runs `compter`. After a read, the loop calls `a_sec` only when `recevoir` returns `Etape::Attendre`. When the result is `Etape::Encore`, nothing is counted until the loop comes round again, and that may be after a `co_await asio::post`. In that gap, other readings evaluate `permise` against an old total. My fix is to take the count out of `attendre` and add one hook, `apres_lecture(lus, a_sec)`, called right after every read that does not end the reply. It always counts and runs the passage hand-off only when `a_sec` is true. I prefer this to adding a separate count call beside `a_sec`, because one hook per read keeps the order fixed.

`AvantLecture`, `Retenir` and `Retenue::Lecture` all need the new signatures, and the comments in both headers need updating. The call sits after the break, so a read returning `Echec` or finishing the reply reports nothing. A test should run two concurrent replies and check that the second one's wait already sees the first reply's bytes immediately after an `Encore` read.